The command-line tool can only write a single month's calendar, while the app's year command can lay out several months as one printable page. Scripts that want a year or half-year sheet have no way to get it. Please add a `--months N` option so the tool writes the same page the year command would for that many months, starting at the given year and month. Without the option, output should stay the one-month page. A bad count should be a usage error that writes nothing. A range running past the last supported year should fail clearly, also without leaving a file.

Today the tool takes `--data-folder`, `--year`, `--month` and `--output` plus a document. Any usage error, such as a month of 13 or a missing `--output` value, exits without writing a file. A successful run produces exactly the bytes `MakeHtml` writes for the month. I want `--months` to sit alongside these options. A count of 1 must give the month page byte for byte, and 12 must give exactly what `MakeYearHtml` writes for the same session. I won't build the multi-month page in the tool by concatenating month pages. The year page has one shared head with print rules added to the style sheet, and each month is wrapped in its own sheet div. So the tool should go through the same months-page builder the year command uses. That builder already treats one month as the plain month page and refuses counts outside 1 to its maximum, probably 24, the highest the settings accept.

Edge cases for parsing: 0, 25, "twelve", "-3" and a bare `--months` with no value are all usage errors, handled like the other bad arguments, so nothing is written. A count that parses but can't be laid out is a different failure. For example, 9999/11 plus two more months runs off the calendar. That should exit with code 1 and print "dustora-cli: the month cannot be laid out: 9999/11 and the 2 after it". The default output file, which is probably temp.html in the data folder, must not be created.

The tests should pin down all of this: the new usage errors, the 1-month and 12-month byte equality, the year page's span crossing into 2012年3月 once decoded from Shift-JIS, and the overflow message with its missing file.